When every study window is closed at once (opening another mechanism or study, quitting, switching language), only an unsaved computed linkage is asked about. Typed input that is not yet computed in a data window is dropped silently. Both should be asked about, and closing should stop if the user keeps either.

Right now FermeZezarododod calls AccepteAbandonEtude, which only covers the computed linkage. Then it turns the print switches back on, runs a copy of the closers, and clears DonneesASauver and EtudeEnregistree. Windows holding typed work are never consulted. ArreteProgramme also has to clear DonneesASauver before calling FermeZezarododod, just so the question is not asked a second time when the program stops. I'll switch the question to AccepteFermetureEtude, which asks about typed work in a shown window first and then about the study. Each is asked once, and a refusal stops the whole closing.

I'll move the unconditional closing into FermeZezarodododAdmis and keep FermeZezarododod as "ask, then close". That way, callers that have already asked (the stop path, and probably OuvreMecanisme) no longer need the flag-clearing trick. Tests should check three things: that keeping typed work leaves every window open and the switches unchanged, that the stop path never asks, and that the flags end up false.